In the WebAssembly build, the displacement effect always runs the plain per-pixel span routines, even when the browser supports 128-bit SIMD. Native builds get vectorised interior and clamped span routines on AVX2 machines, so the web build falls behind on this effect. When SIMD128 is available, the WebAssembly build should pick faster displacement span routines. Their output must match the plain routines pixel for pixel, including where displaced reads are clamped at the frame edges. Builds without AVX2 or WebAssembly SIMD must still compile cleanly and behave as before.

Right now initDisplacementKernels starts from the scalar span routines and, only when RENDER_HAVE_AVX2_KERNELS is compiled in and the CPU flag is set, replaces them with displaceInteriorSpanAvx2 and displaceClampedSpanAvx2. Everywhere else the #else branch just silences cpuFlags. So a WebAssembly build has no vector path at all for this effect. The interior routine reads each destination pixel from the same row at x plus offset[heights[...]]. The clamped routine forms a displaced index from displaceX and displaceY and clamps it to the frame.

WebAssembly SIMD has no gather instruction, so the source reads cannot be vectorised the way AVX2 does them. The plan is to take eight pixels per step and read each one with an ordinary scalar load. The eight values go into one vector with wasm_u16x8_make and leave through a single Store8Pixels, which I expect to find in the shared wasm pixel header that the other kernels also include. For the interior span that is all there is to it. The clamped span is where SIMD really helps, because forming the index takes several min/max and add steps per pixel. I compute those indices four lanes at a time in i32x4 and store them to a small aligned array, then do the eight reads. Doing the index math per pixel in scalar code would give up most of the gain.

The clamping needs care, and I mirror the AVX2 version so that the results are identical. Each table value is first limited, displaceX to ±FRAME_WIDTH and displaceY to ±FRAME_PIXELS. That keeps x + dx and rowStart + dy inside 32 bits and cannot change any clamped result, because anything beyond those bounds would clamp to the same edge anyway. The column is then clamped to 0..FRAME_WIDTH-1. The row offset is raised to at least 0, and anything past FRAME_PIXELS-1 is replaced by the start of the last row, FRAME_PIXELS - FRAME_WIDTH, with a compare and bitselect. That matches reading row 0 when the index falls below the frame and the last row when it runs past the end. Only then is the column added back.

The loop runs while x + 7 <= x1, so the span end is treated as inclusive, just as the scalar code treats it. Whatever is left over, fewer than eight pixels, goes to displaceInteriorSpan or displaceClampedSpan, with heights advanced by x - x0 so the lookups stay aligned with the columns. Spans shorter than eight pixels go entirely to the scalar routine.

Besides the kernels I need the include for the wasm pixel helpers, and selection code in initDisplacementKernels under RENDER_HAVE_WASM_SIMD_KERNELS gated on RENDER_CPU_WASM_SIMD128. I should check where that flag and that macro are defined and that the flag is set at runtime detection. Since cpuFlags is now used in two different guarded blocks, the (void)cpuFlags moves out of the #else and becomes unconditional. That keeps a build with neither path free of warnings, and it costs nothing when the flag is used.

A test should run each wasm kernel against its scalar counterpart on random heights and tables for span lengths from 0 through a few multiples of eight plus remainders, starting at varied x0. For the clamped routine it must include extreme displacement values far outside the frame in both axes, rows at the very top and bottom, and columns at both edges. The test should confirm that every destination pixel matches exactly and that nothing outside the span is written.